In the base input dialog, when a screen reader or a test script toggles one of the option radio buttons or the two check boxes through the accessibility action, the grids do not refresh. The grids should follow every change of these choices, however it is made.

Today the constructor wires the radio pairs in FHyoudo, FSolidType, FRateType and FArrowStyle, and the FFumikomiCheck and FAtumituCheck boxes, to UpdateGrids through clicked. The accessibility toggle action changes the checked state without emitting clicked. So the state moves but the grids still show the old layout. I will listen to toggled instead, as the other dialogs now do, rather than hooking the accessibility layer separately. toggled covers mouse, keyboard and the accessibility action alike.

There are two side effects. With exclusive radio pairs, one switch toggles both buttons, so UpdateGrids runs twice. That is probably harmless if it just re-reads the state. Also, any setChecked call that changes one of these controls now fires UpdateGrids. Other forms guard that with FNotEvent, so I still need to check whether this form sets these controls while loading and whether an early UpdateGrids is safe there. A test should toggle each control through QAccessibleActionInterface::toggleAction() and check that the grids change.